Declaring an action on a form in TFImportarEtiqueta::BuildForm takes four or five repetitive statements: create it in the list, set name, caption, optional hint, and the handler. I want each action declared in one compact statement, the way a form file lists it, so the form setup is easier to read.

Right now BuildForm builds acAceptar and acCancelar by hand. Each one is a new TAction on ActionList1, then SetName, SetCaption, for acCancelar a SetHint of "Cerrar...", and finally an OnExecute lambda that forwards to the member handler. The shape is identical every time, and other forms probably repeat it. So I'm adding a free helper next to TAction that takes the list, name, caption, hint and handler and returns the action. I'm not adding a TAction constructor overload, because that would make the class itself larger.

The edge case is the hint. acAceptar has none, so the helper only calls SetHint when the hint is non-empty. That leaves an action without a hint unchanged. The handler gets moved into OnExecute, which needs <utility>. Other forms that build actions the same way could switch to the helper too. A test should check that both actions come out with the same name, caption, hint (empty for acAceptar) and running handler as before.